The texts drawn over the battle map can run off the window or sit underneath the HUD. This covers the cast-preview labels over fighters and blocks, the ping captions, and the fighter plates. When that happens the player cannot read them. Each text should be nudged back into view and off the HUD while keeping its layout. Other screens, such as the FX gallery, also need to know where these texts actually land so they can keep their own info clear of them.

Right now drawCastPreview and drawPings each work out their boxes inline, in map pixels. The cast preview starts at (x - y) * 60 + 60 + 52 and stacks labels downward. The ping box is placed at (x + y) * 30 + 30 - 210. Neither looks at the window size, the camera or the HUD, so a fighter near the edge of the view or under a HUD panel ends up with unreadable text. Because the geometry lives inside the draw calls, nothing else can ask where a text ended up. The FX gallery's placeInfo wants exactly that, so it can avoid the plates.

I'll split the measuring from the drawing. A MapTextBox records the text, size, colour, back rectangle, text origin and fighter id. castPreviewBoxes and pingCaptionBoxes build these boxes for a given window size, and the draw functions just render them. moveClearOfHud shifts a block of boxes together, so stacked preview labels stay aligned. It also takes the outline thickness, so the drawn border stays inside the window too. mapTextsInWindow converts everything to window coordinates through the camera's centre and zoom, so callers can ask where the texts show. pingCaptionBoxes must return one box per mark, in mark order, because drawPings indexes into it. Tests should cover a text near each window edge and one overlapping a HUD rect, and check that a stacked block keeps its spacing after moving.